Opening the company info dialog and pressing OK, even without editing anything, can rewrite stored Shift-JIS bytes, because every field is converted back lossily. Fields the user leaves alone should keep their original bytes exactly. Only edited fields should be re-encoded.

Right now TUserSetForm::Values rebuilds every CompanyInfo line from its edit by passing the text through Utf8ToCp932Lossy. SetValues fills the edits with ToQ of the stored bytes, so a field the user never touches still goes through a CP932 → Unicode → CP932 round trip. Any byte sequence that doesn't survive that round trip is silently changed on save. Examples are vendor characters with several mappings, or bytes that ToQ couldn't decode cleanly.

The fix is to keep a copy of what SetValues was given in a new member, shown_, declared in the header. Values then calls FromQKeeping with the current text and the stored line. I'm relying on FromQKeeping returning the original bytes when the text still equals what those bytes display as, and encoding fresh otherwise. Its exact comparison still needs checking. If Values is called before SetValues, shown_ is default-constructed and the lines are simply encoded.

A test should load a line whose bytes don't round-trip, call Values without editing, and expect identical bytes. It should also edit a line and expect that line re-encoded.